When a Pavo register prints a Z report, only its totals reach us. The device serial, the window the Z closed and the device's batch id are dropped. Our receipts can't be matched to that Z by serial or by time, and the device's own record of the Z is lost. Carry them through.

Today `PavoDriver::printZReport` asks `createZReport` for a `PavoZReport` and replies with its `totals` unchanged. The `PavoZReport` already holds `deviceSerial`, `from`, `to` and an optional `batchId`, but nothing forwards them. `ZReportResult` is gaining optional `deviceSerial`, `from`, `to` and `raw` fields, and `zResultOf` is being changed to use the device's serial when no serial is passed in, and to carry the window and `raw` along. So Pavo has to fill them in. I copy the totals, set the serial and the window, and wrap `batchId` in a small JSON object as `raw`. I do that only when it is present, so `raw` stays empty otherwise. Building the Z inside `createZReport` instead would mean a second place shaping `ZReportResult`, so I keep the mapping here. Failures still pass straight through.

A test should check that a Pavo Z with a serial, a window and a batch id yields a `ZReportResult` carrying all three, with `raw` holding `batchId`. A Z without a batch id should leave `raw` empty. Through `zResultOf` with no serial given, that Z should then match unnumbered receipts that fall inside its window.